When a camera's memory buffer is written out as a raw clip, nothing in the daily log says that the clip was saved, how big it is, or which frames it lacks. Operators want one log line per saved clip, optionally noting missing frames, so recordings can be traced afterwards.

Today save_memory_output_buffer writes the raw clip and logs through verbos only when the write is cut short or the format file fails. After that it queues the conversion, which logs the convert command. A clip that is written normally leaves no trace of its own. I want a verbos line right after the write: camera number, raw path and the byte count len. The callers probably know what the frames lack (frame_sequence.h), so I pass that in as a string instead of recomputing it here. A defaulted const std::string& keeps every existing call site compiling. When the string is empty, the ": " separator is dropped.

The header comment has to say what the new log line is. The existing test's expected output now begins with "camera 1: clip <raw> saved, 1200 bytes" before the convert command. That test pins the wording, and it pins the empty-frames form with no trailing colon. A test that passes a non-empty frames string would also be worth adding.